The status report lists every item and path, including the many that have nothing locally or in the package. This buries the ones that matter. It also never says how many items need backing up or installing, or what command to run next. Hide the empty entries unless verbose output is asked for, and add a short summary that says what to do.

Today itemText prints every entry and every path state with its action, whether or not anything exists on either side. The only presence wording is "found" or "not found". For a large catalog, most lines describe items with no settings anywhere. I want StatusRows to carry a verbose flag. When it is false, entries and paths that StatusSummary::isEmpty reports as empty get folded into a counted line, for example "N items with nothing here or in the package (shown with --verbose)". The per-path version of that line reads "N paths …". I count them rather than dropping them silently, so the user knows they exist. The counts use singular or plural wording.

Report then gains summaryText, which takes a StatusSummary. It gives counts such as to back up, to install and up to date, suggests the command, and adds an install hint when settings exist only in the package. The JSON status output probably gets a matching summary document. Tests should pin down folding at one versus many, the verbose path showing everything, a summary with no command, and the install line.